Address-book files written by other programs can fill a 128-byte text field without a terminator. Today reading such a file and writing it back with WriteIPRecords cuts each text to 127 bytes and changes the file, even when nothing was edited. An unchanged book should round-trip byte for byte. Texts longer than a field should still be held to 128 bytes.

Today WriteIPRecords always keeps a terminator inside each 128-byte field. So a record whose user and remark take all 128 bytes comes back with 127 'U' followed by a zero, and re-reading it gives a 127-byte remark. The reader already takes the full 128 bytes, as the test's checks on the decoded record show. The write side is the lossy one: a book another program left full-width is quietly truncated just by being opened and saved. I want the writer to allow a text to fill its field exactly, with no terminator, and to cut only what goes past 128 bytes. Each text then stays inside its field, and the check word at offset 132 and the port byte at 396 keep their values.

The test should pin this down two ways. First, the round trip of the hand-built bytes returns exactly the same bytes, and the remark reads back as 128 'R'. Second, a 300-byte user written from memory lands as 128 'L' with 0x4C4C4C4C still at offset 132, so the overflow guard still holds. Cutting inside a multi-byte UTF-8 character when truncating over-long texts probably needs a look too.